The tests that open task files each write their own `.qirt` file with the same few lines: open a QFile in a temporary folder, write the text, close it. Only the open is checked. If the write comes up short, the test goes on to load a truncated file and fails later with a misleading message, or checks the wrong thing. The long JSON texts also sit on single very long lines that are hard to read. Writing a test file should take one step and should fail clearly at that point if the file is not written in full.

Three tests write files today: the loop over malformed task files, the compare-list test and the graph-view test. Each builds a QFile from `dir.filePath(...)`, wraps `open(QIODevice::WriteOnly)` in QVERIFY, calls `write` and ignores its result, then calls `close`. So a short or failed write is never seen. The problem then surfaces further on, as an `OpenTask` result or a field value that looks wrong for unrelated reasons.

I want one helper at file scope, next to `AnswerFileDialog` and `Fields`. It takes the QTemporaryDir, a name and the bytes. It returns the full file name, or an empty QString if opening fails or `write` returns anything other than `text.size()`. I considered putting QVERIFY inside the helper. QVERIFY only works in a void function whose failure the test function itself returns from, though, so in a value-returning helper it would either not compile or leave the caller running. Returning an empty name keeps the check at the call site, where QVERIFY(!file.isEmpty()) can stop the test properly. A bool return with an out-parameter would work too, but it reads worse than getting the path back, which every caller needs next anyway.

There is a timing detail. The QFile is local to the helper and closes when the helper returns, so the data is flushed before the caller hands the name to `OpenTask`. Today the explicit `close` does that job, and dropping it is only correct because the object goes out of scope first. Also, `f.fileName()` is the path built by `dir.filePath(name)`, so callers get the same path they used to build themselves. A `const char*` name works with `dir.filePath` through QString's implicit conversion. The text is a QByteArray, and the string literals at the call sites convert to it, so I can split the long JSON over several lines using adjacent literal concatenation without changing its bytes.

For the call sites: in the malformed-file loop the name replaces `f.fileName()` and gets an emptiness check. The view test gets the same check. The compare test's file goes straight into QVERIFY(p.form1->OpenTask(two)), so an empty name would most likely make that fail there. An explicit emptiness check would still give a clearer message, and I may add one. Nothing outside this test file should need to change, though I should still look for other tests that write files by hand and could use the helper.

No new test is needed, because this is test infrastructure. What matters is that the existing tests still pass with byte-identical file contents. The malformed cases must still be rejected for their stated reasons, the compare test must still see exactly "newton" and "bfgs", and the view test must still show the axes, range, colours and style from its file. If the split literals accidentally lost a quote, those checks would catch it.